When --system-dir or TERVION_SYSTEM_DIR names a folder that has no Tervion.INI, the program quietly falls back to the user's or system settings. It can then run against another database. A named folder should be the only place looked in. When no settings file is found, the user should be told where the program looked and how to create the file.

Today LugaresDeConfiguracion puts the given folder first and then always adds the user's $XDG_CONFIG_HOME/kelvora and the system folder. ArchivoConfiguracion takes the first of these that exists. So a typo in --system-dir, or an empty folder, silently reads ~/.config/kelvora/Tervion.INI. The header comment describes exactly that order. I make a given folder exclusive: when the variable is non-blank, only that path is returned, and otherwise the user folder and then the system folder. I need a small helper for "was a folder given" so the check isn't repeated.

I also declare FaltaConfiguracion here. It builds the message for when nothing is found. With a given folder it names that folder and says it is the only place searched. Otherwise it lists every place searched. Both versions point to kelvora-cli setup and to the desktop assistant. The help text for --system-dir needs rewording to match.

The search test changes too. The case with no file in the given folder but one in the user folder must now find nothing. The list of places must have exactly one entry. When nothing is found, FaltaConfiguracion must start with "No existe el archivo de configuración " followed by the missing path. The user's file must never gain QueryTimeout.